The skeleton file tests check that every animation moves something visible and that instances fit the frame output budgets. Nothing checks how the animations behave in play. A looping motion such as an idle, run, walk or flight can end in a pose other than the one it starts with, and the player sees that as a visible pop each cycle. Hit reactions can also come out too long, or deaths shorter than hits. These flaws should be caught per asset when the skeleton files are tested.

The fixture already walks every skeleton row. It reads the data, builds a Skeleton, applies animations and compares pose pictures with Picture and Differs. I can reuse that machinery. For each animation the game loops, I set the setup pose, apply it at time 0 and capture a picture. Then I reset, apply it at its full duration without looping, and expect the two pictures not to differ. Choosing which animations loop has to come from the name, since the data has no loop flag. Names containing "idle" count, except transitions containing "to_idle", because those end somewhere else by design. Names containing "run" count, and the exact name "walk" counts, so longer names that merely contain "walk" are left out. I am not sure flights carry "idle" or "run" in their names. That needs a check against the actual animation names, or the matcher needs widening. The failure message names the animation that does not close.

For durations I track the longest animation whose name starts with "hit" and the one named "death". The rule is that hits last at most 0.5 seconds and death lasts longer than the longest hit. It applies only when the skeleton has some hit with a positive duration. Then a missing death stays at zero and fails, which I consider correct. Rows whose data fails to read are skipped here, since reading is covered elsewhere. SCOPED_TRACE on the asset path identifies the file that fails.